The eight fixed connection lines of an external selector (table, database, server, port, driver name, driver location, user, password) are listed by hand in more than one place. A new settings dialog also needs them in the same order. There should be one place that defines this order, so that reading, writing and editing the settings cannot drift apart.

Today ToText walks a hand-written brace list of member addresses. FromText keeps its own array of eight pointers, sized by a file-local constant FixedLines = 8, and uses that constant again to split off the accessible fields with lines.mid. The new ExternalSelectorDialog has eight line edits that it has to fill from the settings in the same order, which would make a third copy. I'd rather put the list on the struct itself, as FixedLines() returning a std::array of eight pointers. It needs a const overload for ToText and the dialog's LoadData, and a non-const one so FromText can assign through the pointers. A std::array also carries its own size, so the separate constant can go and FromText can use fixed.size() both for the loop bound and for the mid offset.

The index types differ: the array uses size_t and QStringList uses qsizetype, so I cast explicitly in the comparison and in the at calls. FromText still has to handle fewer than eight lines. It stops at whichever count is smaller, and then fields comes out empty. The round-trip behaviour should stay exactly the same. A test should check that ToText followed by FromText gives back all eight values and the field list. It should also cover short input with only a few lines.